The station summary dialog builds and names each of its eight text fields by hand, and the editor keeps its own private list of the same fields in check order. The two lists can drift apart, and nothing ties the dialog to the editor's field set. The SWL category and its confirmation text should also follow the log's "listening" mode naming. Behaviour and wording seen by users must stay the same.

Right now the editor's source keeps a private kFieldsInOrder array for Save's limit checks. The dialog creates callsign_, name_, operators_, address_ and comment_ one by one through MakeEdit. Each field appears twice, in two places, with no check that they agree. I'll move the ordered list into the header as kSummaryFields, next to the SummaryField enum. Then the dialog can keep an edits_ array sized by kSummaryFields.size() and indexed by SummaryField. Its table of names and upper-case flags can static_assert its length against that list. The dialog will probably want to read field texts from a const StationSummaryInput, so I'm adding a const Text overload that forwards to the non-const one instead of copying its switch. The log mode is now LogMode::Listening, so kSwlCategory becomes kListeningCategory and kToSwlQuestion becomes kToListeningQuestion. The Italian message that says "SWL" stays, and the index 5 stays.

The dialog's edits_ indexing depends on the enum values being 0 to 7 in declaration order, which matches kSummaryFields. Every user of the old names needs a look. Tests should check three things. Save still reports the first field over its limit in the same order. CategoryChosen still returns 0 or kListeningCategory on a declined prompt. Each dialog edit carries the right object name and validator limit.